Releasing the left button inside the picture refreshes the zoomed view more than once. A painting click refreshes it straight away, again when the click came from the zoomed view with AutoSync on, and once more as the release finishes. The count depends on where the click came from and on AutoSync. The wanted outcome is exactly one refresh per release, whatever the AutoSync setting and whether or not the tool painted. After that refresh, the zoomed view must show what the click and release left in the picture.

Today pointerRelease, for a left release inside the picture, calls pointerClick. When the tool's click paints, pointerClick signals displayChanged for the whole picture and calls zoomRefresh. Then, if the source is PointerSource::ZoomedView and zoom.autoSync is on, pointerRelease calls zoomRefresh again. Finally pointerUp runs, and it also ends with zoomRefresh. So a painting click gets two or three refreshes, and a non-painting one gets one or two. The extra refreshes are wasted work and make the behaviour depend on the source.

I'll move the click's work into a local helper, clickTool. It clears selectionActive, clears crop-pending, runs the tool's click, and on a paint signals displayChanged, but it does not refresh. pointerClick keeps its old behaviour as "ws present and clickTool painted, then zoomRefresh", so standalone clicks still refresh. pointerRelease calls clickTool and leaves the single refresh to pointerUp. That refresh comes after the click, so it already shows the painted pixels, and the source no longer matters. For that reason I'm dropping the PointerSource parameter rather than tuning the autoSync condition. I'm relying on pointerUp refreshing on every path a release takes, which I should confirm. The null-ws guard moves into the release's condition. ZoomImage's release handler loses its last argument. Any other pointerRelease callers need the same edit, and PointerSource may become unused, which needs a look.

The test should cover several cases: touch with sync on and with sync off, a release outside the picture, brush with sync off, and rectangle, whose click doesn't paint. Each case should assert exactly one refresh, check whether the pixel at the click point was painted, and check that zoom.picture matches the displayed pixel at the matching position.